An interrupted New Playlist can leave an empty playlist file on the drive that has no label and that ROOT.PL does not name. The drive check then reports it as one of the user's unlisted playlists. Such leftovers should be recognisable as interrupted New operations, reported as such, and removed by a repair.

Right now newPlaylist creates the playlist file with createFileExclusive inside the naming loop. Only after the loop does it write the label with WriteLabelFile. If that write fails, it tries to delete the file, and nothing checks whether the delete works. If the device is unplugged between the two steps, or the removeFile call fails, an empty unlabelled file stays on the drive, and nothing can tell it apart from a real playlist. My fix is to swap the order. I write the label inside the loop before each createFileExclusive attempt. That way a playlist file that exists always already has its label, so a file without one can only be a stray. I prefer this to making the cleanup stronger, because no cleanup can run if power is lost.

The order change creates new edge cases. A failed create can now leave a label with no playlist, and that probably does no harm. On an EEXIST retry, the label is written for a name whose file already exists, so I need to check what that write does to the existing file's label. The drive check also has to change. It should treat an unlisted playlist that has no label and lists no tracks as a stray, and delete it in deleteIncomplete. Tests should check these cases: an empty unlabelled file is flagged and deleted on repair; an unlabelled file that lists tracks, or a labelled unlisted file, is still reported as "ROOT.PL does not name it"; and a failed label write leaves no playlist file behind.